The scan benchmark measures the command-line tool, and when the window benchmark is built it times the window too, but it says nothing about how the window's table behaves on a large listing. Sorting a table of 100,000 extensions (pressing ソート in each order) and waiting for the repaint is where the GUI could feel slow, and nobody tracks it today. I want the benchmark to report, for a tree of that size, the whole window run and the sort-plus-repaint time for each of the six orders as medians over a few runs. The number of runs should be adjustable, and it should be possible to turn the report off.

Today the bench parses --trees, --cli, --window, --pairs and --shapes, builds its command list, gathers paired samples, and calls Report. The window binary already supports a --sort-all mode that presses ソート in each order and prints the times. This bench never asks for that mode, so those figures go unrecorded. The missing piece is a separate pass that runs the window on a table-sized tree and collects those numbers.

I'll add a table_rounds option with a default of 3 and a --table-rounds flag clamped with std::max(0, ...), so that 0 turns the pass off. That differs from --pairs, which is clamped to at least 1. After the existing reports in main, if a window path exists and the round count is positive, ShowInWindow runs. It calls EnsureTree with the "keys" shape, which probably produces the 100,000-extension tree, though I still need to confirm that EnsureTree accepts that name. It then calls RunOnce with the window, the root and --sort-all, sending output to a temp file. From the text it reads "run_ms=" and "sort_show_ms[i]=" for i from 0 to 5, and it prints Median for each. I'll parse with find and atof rather than a stricter format, in line with how loose the bench already is. A missing label just skips that sample, and if no run_ms is found at all, it prints one line saying no figures came back and returns. The names array has to stay in the window's mode order: name, name-desc, count, count-desc, size, size-desc. That order needs checking against the window source. The usage text also gains the new flag.

Running the window several times in a row exposes a problem in its PrepareEnvironment. When XDG_RUNTIME_DIR is unset, it mkdtemps a fresh directory on every run and never removes it, so repeated rounds would leave a trail of them in /tmp. I'll switch it to one fixed, per-uid directory made with mode 0700, with mkdir's result ignored whatever the reason it fails, so an existing directory is simply reused. That needs sys/stat.h.

For testing, --table-rounds 0 should produce no window-table output, and a missing or unbuilt window should also skip the pass. A window that prints nothing should give the "no figures" line, not a crash or a median of an empty vector. With the default setting there should be one run line and six sort lines. The exit status should still depend only on all_equal, and the temp output file should be unlinked afterwards.